Installing currently opens every source file, even when nothing will be read from it. In a dry run each file is opened only so it can be closed again. In a real run, a file whose destination already matches is opened before the copy step decides to leave it alone. On large trees those are wasted system calls. The source should be opened only when its contents will actually be copied. Everything else should stay as it is: "not found in source path" errors, the source-directory checks and the listing status characters.

Today `file` calls `findsource`, which walks `rs->srcpaths`, composes each candidate path into `rs->srcbuf` and calls `openread` until one succeeds. The resulting descriptor serves two purposes. First, it proves the file exists, which decides the die message and the later comparison of `e->srcdir` against `found`. Second, it is handed to `copyfile`. In the no-action case without `lifeinspects`, the descriptor is closed straight away and the status is '='. Otherwise the status comes from indexing `copystatus` with `copyfile`'s result. So opening is the only way the code finds a source, even when `copyfile` ends up leaving the destination untouched.

My plan is to decide before the search what the copy will need, and to let `findsource` do only that. In a dry run a readability check is enough. In a real run a new helper, `needssource`, looks at the destination and fills in a `destination` record. It returns whether the source must be opened, only stat'ed, or not touched at all. `findsource` then opens, stats into a `statinfo`, or checks readability, and returns 0 or -1 in the last two modes. The stat result goes through `errno` so that the caller sees the same failure convention as a failed open.

I prefer this to keeping the open and making `copyfile` cheaper, because the open itself is the cost I want to avoid. `copyfile` becomes `placefile`, which takes the precomputed `destination` and the source status and receives -1 when nothing is open. That function, `needssource`, `readable`, `statfile` and the `sourceneed` enum all live elsewhere and need writing or adjusting. `placefile`'s result must still index "-+*=" exactly as before.

There is one edge case. In stat mode the search now stops at the first directory where the file exists, not the first where it opens. An unreadable copy earlier in the path can therefore be picked, which changes `found` and so the srcdir comparison. I should check whether `placefile` copes with that later, or whether stat mode ought to require readability as well. When `needssource` says none in a real run, the status defaults to '-'. For a dry run it stays '='. A test should cover several cases: dry runs still die on a missing file and list '='; an up-to-date destination lists '-' without the source being opened; a changed destination is still written; and the directory recorded as `found` is the same in every mode.